Redrawing the radargram is slower than it should be. Every gain change rebuilds a full lookup table of all 16-bit sample values, and the image is filled one trace column at a time, striding down the rows. That is a poor memory pattern for a row-major image. I want the mapping to stay fast without a per-gain table, and to fill the image in a cache-friendly way. The colours must not change for any sample or gain.

Today, `SampleColourMap::Prepare` fills `table16_` with a colour for every signed 16-bit value whenever the palette or gain differs. `Map16` then indexes that table. `Map32` converts 256 samples at a time to entries and looks them up. Both take a single run of `count` samples and write it down one column with a stride. `ComputePixels` calls them once per x, and it also writes the zero-colour rows above and below the sampled range column by column. So every pixel store jumps a whole image row. `ZeroColour` hard-codes `palette_.colours[32]` rather than asking the formula.

I will drop the table and make the map take a whole block of traces. A shared template `Map` works through each trace in fixed chunks, so the compiler can vectorise the float arithmetic, and then scatters the colours down that trace's column. `Map16` and `Map32` become thin entry points with trace and output strides. The `Scaled` overloads serve both widths. In the view, the zero rows become `std::fill` over each row from x0 to x1, skipping rows [a, b). The view returns early when a equals b, and otherwise makes one call for the block. `ZeroColour` should come from `SampleToColour16(0, gain)`, so it always matches what a zero sample would map to.

The edge cases are a row count that is not a multiple of the chunk, needing a scalar tail, and a block narrower than the image. The tests need the new signatures. The 16-bit test should lay the values out as traces whose length leaves a ragged last chunk, in an image wider than the block, and check that the untouched columns keep their sentinel. The 32-bit test should check the transposed placement. I would move the reference formula into a shared test helper.